On POSIX, file names given on the command line or with -o/output folder are read with Windows rules. Blanks get trimmed, and "\" and "X:" count as separators or roots. So a file named " lead.wav" or "back\slash.wav" is taken as some other file, or rejected. Names from the command line should be taken byte for byte, the way the system holds them.

Right now collectInputs builds each input with Filesystem::Path::Parse, choosing Kind::Directory or Kind::File from fs::is_directory. runConversions builds request.outputFolder from *o.outputDir with Parse too. Parse follows Windows rules: it trims blanks and tabs, treats "\" and "/" both as separators, reads "X:" before a separator as a drive root, and throws std::out_of_range for an all-blank text. These texts come straight from argv, though, and the system has already resolved them by its own rules. Re-reading them by Windows rules can name the wrong file. One example is a name with a backslash, which would then point at a file inside a directory.

I'm switching both call sites to Path::FromNative. It keeps every byte on POSIX, only splits on "/", makes a trailing "/" a directory, and still throws std::invalid_argument for a NUL. On Windows it is simply Parse. The existing catch in collectInputs still prints the error and sets anyError. I'm not changing Parse itself, because it is probably still meant for user-typed text. The other places that take native names, like the dialog, the folder walk and the output naming, need the same switch. Tests should pin down names with leading blanks, backslashes and colons.